User preferences such as export folders, format switches and request limits sit in the same mutable global grab-bag as run state, so any code can change them in passing. Preferences should get their own read-mostly home that is changed only through deliberate edits, making writes easy to find and review.

Today the scheduler test writes the ASCII folder straight into data::g().folderAscii and then reads it back the same way to check that starting locks resets it to the root folder. Everything hangs off one Globals struct: preferences like folderAscii sit next to run state like stopDownload and the symbol alias maps. Nothing separates a deliberate settings change from an incidental write. I want the settings in a separate struct, read through a const accessor, data::settings(), and changed only through data::editSettings with a callback. I prefer that over a setter per field, which would multiply across dozens of columns. Run state such as stopDownload and the alias maps stays on g().

This test only needs the write and the read rewritten. Its expectation must stay the same: after start, folderAscii equals the root folder when the stored folder, "gone", does not exist. The scheduler's own reset code probably has to move to the edit path too; I still need to check that. Other tests, such as the startup-load and export-row ones, need the same rewrite. Member pointers like &Globals::prnLongNames there become &Settings:: pointers.